The data server load test currently logs every simulated till in and makes its first look-up before the clock starts. It then measures only steady-state selling. That hides the hardest moment: a shop's tills all logging in at once in the morning, while the server opens a database session for each. I want the test to log all tills in at the same instant and report how long the logins take. It should also show how each till's first look-up and first bill compare with the rest. The test should also accept a way to choose how many sessions the server prepares ahead.

Today each till thread in the tills phase opens its channel, calls loginRequest, and makes one untimed lookupRequest. Only then does it count down the `ready` latch. The comment says this is deliberate: the first call makes the server open the database for that connection, so it is kept out of the numbers. As a result the printed medians and p99s describe a warmed-up server only. Nothing says what a till waits for when two hundred of them log in together, which is exactly the situation a real shop meets every morning. The cost of opening a session on first use is the part I most need to see, and the test currently discards it on purpose.

I want to move the login after `go.wait()` and a `sleep_until(start)`, so every thread fires its login at the same instant, and time it into a new `logins` sample. The untimed warm-up look-up goes away entirely. Because the first look-up and first bill on each connection may still pay some lazy cost on the server, I keep them in separate `firstLookups` and `firstBills` samples. Each thread tracks that with two booleans. I considered simply folding everything into one sample, but then a slow tail from first calls would be indistinguishable from steady-state tail latency. I also considered dropping the first calls again, but that repeats today's blind spot. So I report three views: steady-state median and p99, first-call p99 and max, and p99 with first calls merged back in. I build the merged figures after the threads join by copying `.ms` from both samples into `allLookups` and `allBills`. The reported counts use the merged totals so they still match every call made.

The server has a notion of sessions opened ahead, and the test should be able to vary it to show its effect on the login burst. I add an option that defaults to -1, meaning "whatever tovix-dataserver does". When negative, I assign `so.readySessions` from `defaultReadySessions()`. Both of those belong to the server side, so I need to check that `ServiceOptions::readySessions` and that function exist and are reachable from this file. The header comment and usage line have to mention the option.

Timing details matter here. The `ready` latch now only guarantees the channels exist, not that anyone is logged in. The start offset grows from 100 ms to 200 ms, giving every thread time to pass `go.wait()` and reach `sleep_until(start)` before the instant arrives. The `t0` variable becomes a mutable local declared before the login and reused in the loop. Lookups, beats and bills are still scheduled relative to `start`. A login that takes long therefore makes the first due events late, and `sleep_until` returns immediately for those. The first calls then measure pure service time under load, which is what I want. If login fails, the thread counts an error and returns with no first-call samples, so `firstLookups` may hold fewer than `tills` entries.

The `pct(100)` calls for max depend on `Samples::pct` handling 100 without indexing past the end. I need to look at its implementation, and at what it returns for an empty sample when every login fails.

To verify, I run with a small `--tills` and short `--seconds`. The logins count should equal the number of tills. Merged look-up and bill counts should match what the old output would give for the same duration. Errors should stay at zero. Passing `--ready-sessions 0` should visibly raise login or first-call latency compared with the default.